When several threads publish faster than acknowledgements come back, a stock mosquitto broker drops messages once a client has too many unacknowledged ones outstanding. Messages that publish accepted then silently never arrive. Publishing should hold back and wait for acknowledgements so nothing is lost.

Right now connectNow copies mConnectOptions and builds create_options with MaxQueuedRequests of 10000 and send_while_disconnected off. It never sets a limit on messages in flight, so whatever the library's default or the caller's options say is used. The library can then push far more unacknowledged QoS>0 publishes than a stock mosquitto accepts from one client, which is 20. The broker drops the excess, and we never hear about it.

The fix is to set max_inflight to 20 on the copied options right before connecting. The library then keeps the rest in its own queue, which the large MaxQueuedRequests already allows, until acknowledgements free slots. I set it on the local copy so mConnectOptions stays as given, though this overrides any inflight value a caller chose, which probably needs a look. A test should publish well over 20 QoS 1 messages from several threads against a default broker and check that every one is delivered.